Several things in the desktop windows misbehave. When the view redraws, a text field loses its cursor position and selection. Closing a mode window with its title-bar button does not stick: the next redraw brings it back. Minimising a mode window is not remembered. A window that is shown or restored does not come to the front as the active one. Coloured status panels ignore the colour scheme, so their text can be unreadable, and their tool tips take on the panel's background. Closing, minimising and showing should follow the model and hold across redraws, fields should keep their editing state, and coloured panels should stay readable.

Right now the binder does three jobs at once. It draws the models into the widgets, it filters every key press and paste through `filterKey` and `pasteInto`, and it handles clicks: a mouse release in a field schedules `selectAll`. Each `draw()` call also sets `setMaxLength` on every line edit, replaces every label's text, and resets every label's style sheet. Setting a max length on a `QLineEdit` moves its cursor and drops its selection. Since `draw()` runs after nearly every edit and on focus changes, typing in one field can clobber another field's editing state. My fix is to set a widget property only when it differs from the model. That means comparing the label text, the style sheet and the window title before setting them, and not setting the widget's max length at all. The typing limit belongs to the field's input rules, so a text loaded longer than the limit still shows in full.

The key, paste and click handling moves to its own input object, `m_input`, which is built from the program. Each line edit and plain-text edit is attached to it by control name. During `draw()` it is told that the program is the one writing, so model-driven text does not count as user input. That lets me delete `filterKey`, `pasteInto`, the includes for QClipboard, QKeyEvent, QTimer and algorithm, and the key and click cases in `eventFilter`. The select-on-click behaviour probably lives in the new input object now, and I still need to check that it is kept. The builder should drop `setMaxLength` as well, or a fresh field would still get truncated.

Mode windows are `QMdiSubWindow`s, and the model never learns when they are closed or minimised. The title-bar close just hides the widget. The next `draw()` then sees `isVisible()` differ from `panel->visible()` and shows the window again. So I watch each sub-window: I record its name in `m_names`, install the event filter, and on `QEvent::Close` I ignore the event, call `m_program.windowClosed(name)` and redraw. The model hides the window and the draw hides the widget. For minimising, I connect `windowStateChanged` to `m_program.windowMinimized`. That signal is skipped while `m_drawing` is set, so a state change made by the draw does not echo back into the model.

The tricky case is order. The window's own minimise button changes the widget first. Its field loses focus, and that triggers a draw before the model has been told. If `drawWindow` compared the model with `sub->isMinimized()`, it would undo the user's click straight away. So I keep `m_drawnMinimized` per window and act only when the model's minimised flag differs from what was last drawn. Even then I call `showMinimized` or `showNormal` only if the window is visible and not already in that state. A window that goes from hidden or minimised to shown gets `raise()` and `setActiveSubWindow`, so it becomes the one being edited. MDIForm1 keeps its enable-only path, and the other top-level windows keep their old visibility, topmost and progress-bar handling, which now sits in `drawWindow`.

For coloured labels, the old style was a bare `background-color`. It applied to the label's tool tip too, and it left the text colour to the scheme. The new rule is scoped with an object-name selector, so the tool tip keeps the scheme's colours. It also picks black or white text from the background's luminance, weighting red, green and blue by 299, 587 and 114 per thousand, with 128 as the threshold.

Tests should pin down the following. Closing a mode window through `close()` leaves the panel invisible and still hidden after a redraw. The minimise button sets the model's minimised flag and is not reverted by the focus-out draw. A redraw during editing keeps the cursor and selection. A field whose text is longer than its limit shows the whole text. A newly shown window becomes the active sub-window. A light panel colour yields black text, and a dark one yields white.